Today emergency frames can only be drained one by one from a queue, so anything that reads them takes them away from every other reader. There is also no single view of which nodes are on the bus, in what state, how long they have been silent, or what they last reported. A network overview needs both: an emergency history that can be read without consuming it, and a per-node status snapshot.

The library already hears every frame passively, but emergencies go only into the CheckEmergency queue, which is consumed. A network window and the application can't both use that queue. So I'm adding an append-only emergency log with sequence numbers from 1, read through an in/out cursor. Each reader keeps its own position, and a gap in Sequence shows records it missed once the kept window (QELCOPN_EMERGENCY_LOG_SIZE) has rolled over. Beside it goes a fixed table of 128 entries of 32 bytes, entry 0 unused, each holding heard flag, state, lost flag, measured heartbeat period, silence, EMCY count and last EMCY data. Fixed sizes, checked with static asserts, keep the layout stable for callers.

The existing EmergencyFifo test is the right place to pin the independence. After CheckEmergency has given up all three frames, the log must still return all three, with next advanced to 4. It should keep the node, the short Length of the second frame, and an RxTime no earlier than the test's start mark. In the table, node 9 must show one emergency with its data bytes and heard set. Its state must stay unknown, because an EMCY alone doesn't carry NMT state. Node 8, never heard, must read QELCOPN_NEVER_HEARD for its silence. A bad handle and a null cursor must both fail. The test double also needs matching stubs.